Several source and test files don't match the project's automatic formatter style. One example is the table of name-to-prefix cases in the users test, which packs several cases onto one line with trailing comments lined up by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the affected files brought into the formatter's style without changing behaviour, including the test table, some overlong comment and condition lines, and a wrapped function call. After that, formatting stays stable and reviews only show real changes.

The PrefixFromName test in the users fixture builds a cases table of name and prefix pairs. Today it puts two or three pairs on each of its first four lines and aligns the comments by hand. The formatter doesn't keep that layout: it wants one initializer per line, and it puts adjacent string literals on separate lines. Other files have the same kind of drift. There is a comment line in the older-files test that runs past the limit, an if with a trailing continue on one long line in layoutProblems, and a wrapped encodeText call in the XML encoding test. I am changing only layout so that the formatter leaves everything alone afterwards.

The table needs care. Entries such as "\xC3\xB6" "b" and "\xD6" "b" are deliberately two adjacent literals. A "\x" escape takes every hex digit that follows, so writing "\xB6b" as one literal would produce a different byte, and the comment above the table says so. I keep the literals separate and only put each piece on its own line. The compiler still concatenates them, so every expected prefix keeps the same bytes. The same applies to the no-break-space cases "\xC2\xA0" "ana …" and "a\xC2\xA0" "b". Once each pair has its own line, the trailing comments sit on one case each. They are "a run of spaces divides like one", "further words play no part", "punctuation stays" and "only spaces divide words". The first three still describe the case they end up beside. "Only spaces divide words" now ends the "a\tb" line, and that still works as a note on the tab case.

No logic changes. The conditions in layoutProblems keep the same operands and grouping, and the encodeText argument keeps its ternary. As a check, the test suite should pass exactly as before, with the same prefixes expected for every name. Running the formatter again on these files should give no further changes.